Pauses between USB turns (start-up, reopen after a failed open, and pauses set by commands) are counted down by a timer that fires every tick on the user-interface thread, even when nothing is waiting. The wanted behaviour is that pauses are counted only when one is running, from the time it was set. A pause should still end on the UI thread, in whole ticks, never before its nominal length. A request that keeps a pause already running must not restart that pause and so lengthen it.

Today the worker writes `UsbPauseTicks` directly in several places: `waitStartupPause`, `reportOpenFailure`, and the end of `runTurn`, which stores whatever `timeout_` holds. Timer 1 lowers the counter by one per tick through `tickPause`. The model now has a storing call that records when the pause began under the wake mutex and tells a pause listener, so the UI thread can sleep until the pause's end and then count the whole ticks that have passed. Every place in the worker that sets a pause has to go through that call. A bare store would leave `pauseSince_` stale and the listener untold, and the pause would then never be counted.

The subtle case is in `runTurn`. When a request arrives during a pause, `timeout_` takes what is left of the pause, and at the end of the turn that value is written back. Under the old ticking this was harmless. Under time-based counting, storing again restarts the clock, so the whole remainder runs a second time. The timer may also have counted the pause down in between, and the store would raise it again. So I remember the pause the request found. If there is no error and the pause was positive and `timeout_` still equals it, I return and leave the running pause alone. Anything else, including an error or a command that sets its own pause, goes through the store. A store of zero needs no listener call.

Tests should pin down several things. The start-up wait should last at least close to the nominal 20 ticks, and well under the worker's give-up limit. Timer 1 should lower the pause by at least the ticks that have passed, never below zero. A request that keeps a pause should not make it longer.